A dialog with many items, such as one with over a hundred edit fields, lays out taller than the screen. The bottom items and the OK button fall off-screen and cannot be reached or answered. The dialog box should stay within the screen's available area and let the user scroll to every item. Items reached by scrolling must return their entered values like any other item.

Items are laid out in columns by their positions, and the box grows to fit the whole layout. The existing test checks that the size covers the far right and bottom items. Nothing caps the box at the screen's available geometry, so a tall enough dialog runs past the edge. I plan to put the item area inside a QScrollArea and bound the box by screen()->availableGeometry(). I could shrink or re-flow items into more columns instead, but that changes the layout the other test pins down, and it still fails once there are enough items. The scroll area should be named "scroller" so tests can find it. Items keep their "itemN" object names. Reading answers back has to look through the scroll area's content widget, not direct children of the box. I still need to check how the answer-collecting code finds items. Both width and height need the cap.

The test builds 120 edit items plus an OK at 121 and opens it modally. It records the box size and the available screen size, finds the scroller, and scrolls item120 into view. It types "7" into that item and clicks OK. It then expects kAnswerOk, a scroller present, the box no larger than the screen in either dimension, and d[119].text equal to "7". That last check proves a scrolled-to item is answered normally.